The XMPP session thread decides on its own how a caller waits for the server. On the application's main thread it spins Qt's event loop and shows a busy cursor, so a platform messenger layer depends on GUI classes and imposes one waiting policy on every caller. Sign-in results also come back two different ways: callbacks for the asynchronous path and shared fields for the blocking one. Each server operation needs its own hand-written wrapper. The caller should choose how waiting behaves. Sign-in and other calls should return their results in one consistent way, so that new operations are easy to add and easy to test without a GUI.

Today `call` posts a task that fills a promise, then polls the future. On the main thread it uses 5 ms slices inside a `BusyCursor`, calling `processEvents(ExcludeUserInputEvents)` between slices. On any other thread it uses 50 ms slices. Either way it calls `timeOut()` once the deadline timer expires. The asynchronous `startSignIn` takes a progress handler and a done handler that receives an exception_ptr. `XmppSignIn` then has to queue those callbacks to the application object, guarding them with a `QPointer` and an attempt counter. The blocking `signIn` goes through `call` instead. Both paths copy `signInName`, `displayName` and `notice` into `Shared` so the owner can read them later. `readRoster` and `removeContact` are one-off wrappers around `call`, and `removeContact` refreshes `signedIn` on failure.

The root problem is that the waiting policy, meaning the busy cursor and which events to process, lives in the wrong layer. It is also hard-coded, so only a real Qt application can exercise it. The two sign-in paths duplicate the bookkeeping, and every new operation grows another wrapper.

I'll split the work into two parts: an `await` that takes the caller's waiter plus a poll function, and a reply object that carries the result. The waiter hands out time slices. My poll checks whether the reply is ready, and if not, checks the deadline and calls `timeOut()`. The reply still arrives after that, because the interrupt makes the work end soon with the time-out error. `startSignIn` then returns a `SignInReply` that reports each step and finally the `XmppSignInResult` or the failure. The blocking `signIn` becomes `startSignIn`, then `await` on `reply->waitFor`, then `reply->result()`, which throws the failure. One path serves both callers. I considered keeping the callbacks and only injecting the cursor policy, but that leaves the duplicated state copying and the application-object queueing in place. A generic `call<T>` in the header replaces `readRoster` and `removeContact`.

Edge cases. The old asynchronous path wiped the password only in its catch block, and neither path recorded `signedIn` when sign-in failed. I'll put both jobs in a small guard whose destructor calls `noteState` and `PasswordSource::wipe`, so they run on success and on exception alike. `signedIn` stays an atomic because the connection can drop at any time. The name, display name and notice move out of `Shared` into the reply's result. `account()` returns an empty static result until the sign-in reply has finished; it is meant for a session that signed in. I still need to confirm that `call<T>` refreshes `signedIn` when a call fails, as `removeContact` did before.

Several other files need to change with this. The header swaps the `XmppRoster` and `<exception>` includes for the waiter, reply and result headers. `XmppMessengerClient` and its user list keep a `shared_ptr<const MessengerWaiter>` and pass it to `signIn` and `call`. Removing a contact becomes `call<std::monostate>`. `XmppSignIn` takes the waiter and listens to the reply instead of queueing callbacks. The account's `signInName` and `displayName` come from `account()`. Whoever constructs these objects must supply a waiter, and a GUI waiter probably takes over the busy cursor.

A test should use a fake waiter that just loops over slices, with no QGuiApplication, and should pin down these behaviours:
- A short deadline leads to `timeOut()` and a thrown error, not a hang.
- The password buffer is empty after both a successful and a failed sign-in.
- `isSignedIn()` is false after a failure.
- `account()` is empty before the reply finishes and filled afterwards.
- Step reports arrive in order.
- A failing `removeContact` still surfaces its error to the caller.